When the server address cannot be used at all, such as one with port 70000, the error only says "invalid url: invalid port number". It names neither the address nor what is wrong with it. The message on stderr and the logged "connect:" line should name the address as understood (with https:// filled in) and say it is not a valid server address, matching the wording of the other connection failures.

Today a malformed address ends the run with `Error: "invalid url: invalid port number"` and a log line "connect: invalid url: invalid port number". The builder's URL error reaches the user raw and skips the one-line failure explanation that other failures get, which has forms such as "<server> cannot be reached: …". I want that explanation to cover the malformed address too, so it reads "<server> is not a valid server address: <reason>". The server should be shown as normalised, with https:// added when no scheme is given and the trailing slash dropped. Fixing the wording at each call site would leave the places out of step, so the explanation belongs in the shared headline.

In this boot test, the `refused` constant is shared by the saved-session cases, so it now names https://saved.example:70000. The environment case, from "env.example:70000/", can no longer reuse `refused`. It needs its own stderr text and its own log line, both with https://env.example:70000. The tests should pin the exact text, including the scheme filled in and the slash dropped. They should also check that the saved-session path still falls through to "session not defined ...".